When /LOG names a path on this computer's own drive and that file holds a finished trace log that this computer did not write, Setup writes its log beside it and leaves the old file in place. That old log can be from the earlier version of Setup, or from this computer under a name it had before it was renamed. After an upgrade or a rename, any script that reads the asked path keeps reading a stale log. On local drives, a finished log that no run is writing should be kept under a name of its own, and this run's log should take the asked path. Shares should behave as they do now.

Today the log only replaces a trace log that names this computer, or a file that is empty or nothing but zeros. Anything else at the asked path stays untouched. In that case the run takes the first name of its own it may take, such as setup-PC-A.log, and says so in its first line. This applies whether the path is on a share or on a local drive. The existing share test still expects "that file is the trace log of a run on the computer PC-B" on A's own drive, both while B writes and after B has ended. On a share that caution is right. On a drive of this computer, though, only a share can have brought another computer's log there. An earlier version's log, which names no computer, is simply this machine's old output. A renamed computer's log is this machine's too. Leaving either in place means the asked path never carries the current result.

The rule I want is this. On a drive of this computer, a trace log that no run is writing gives way, whoever's it is. It is kept under the name its own computer's run would take beside the asked path: setup-ORDAL-PC.log for the renamed case, setup.earlier.log for a log with no computer in its header. This run then writes the asked path. Its first line after the header reads "The trace log that was at X, of …, is kept as Y." The run after that finds this computer's own log there and replaces it quietly, with no such line. A file that is not a trace log is still left alone everywhere. On a share, including a network drive letter, nothing changes.

I prefer this to deleting the old log, which would lose a record someone may want. I also prefer it to a generic backup name. Keeping the old log under the name its computer uses means another computer's next run through the share writes over its own kept file, and finds the new owner's log at the asked path. The share test's new tail pins exactly that: B's next run leaves A's log whole and writes setup-PC-B.log, naming PC-A in its first line.

The hard edge is a log that a run is still writing, possibly another computer's run through a share of this drive. That case must still be left alone. The run writes beside it, and its first line now says another run of this program is writing its trace log there. Deciding "no run writes it" probably relies on the move failing with a sharing violation while the file is held without delete sharing. The filesystem layer has to report that for holders that reach this drive through a share. It also has to treat a mapped network letter as a share, so that N: counts as remote and never takes the local rule. Both pieces are in the accompanying fs changes. I still need to check what happens when the kept name already exists, and whether the kept copy must be byte-identical. The tests assert it is.

Other tests change with this. The trace-log unit test gains a per-case outcome on a share and on a drive. The sharing test is renamed, because A no longer only leaves B's log. It now leaves it while written and keeps it beside once ended.

The new setup test should run both the upgrade case and the renamed-computer case, two runs each, with settings that name no printer so each run fails fast. For each run it should check the following. The closing line at the asked path is "Setup ended with a failure.", and the error names that run's own settings file. The header says " on PC-1 by ". The first run alone carries the kept line, right after the header. The kept file equals the bytes found before. No setup-PC-1.log appears.